Saving digitised points into a folder with a long name makes the "Saved …" message under the point list push the side panel wider. The map then shrinks badly. The panel should keep its width, show the file by name when space is short, and keep the full path available.

Right now the digit list puts its message in a plain word-wrapping QLabel. A path has no break points, so a long folder name forces that label's minimum width up, and the whole DigitList panel widens with it. The test's comment says the map went from about 555 to 320 px. Word wrap can't help because a path is one unbreakable word.

I'll use a StatusLabel, constructed here with 4. That is probably a line limit, though I still need to check. SetMessage gains an optional list of the paths that appear in the text, so the label knows which pieces it may shorten to just the file name. The default of an empty list keeps existing callers working. The header has to forward-declare the class. EngineWindow passes the native path for "Saved" and both path forms on a refused write.

The test should pin down several things after a save into a long-named folder. The panel's width and its minimumSizeHint stay the same. Message() still holds the full path and ends with "digit.dat". The shown lines contain "digit.dat". The tooltip equals the full message.